When PdfDocumentObject::ReferenceDc asks a print job for its device context, it can leak the job's answer. This happens if the Invoke call fails, or if it returns a value of an unexpected type such as a string. Those early-return paths should release whatever the job handed back. This keeps repeated printing from slowly leaking memory.

Today ReferenceDc calls job->Invoke on member kPrinterJobDcMember with a get request into a local Variant. If rc is not kOk it returns rc at once. If the variant's type is neither VT_I4 nor VT_UI4 it returns kJobUnreadable. Neither path clears the variant. A job that answers with a string, or that half-fills the variant before failing, therefore leaves owned memory behind. On the success path the value is a plain integer handle, so there is nothing to free there. I'll call plat::VariantClear on both early exits instead of restructuring the function around a guard object. Two clears are enough here, and they keep the flow readable. Clearing the still-empty value after a failed Invoke should be harmless, though it is worth confirming VariantClear accepts an untouched variant.

The tests that build string variants with Text() and pass them straight into Call also leak. The Open helper and the empty-name call in OpenAndClose need to hold the variant and clear it afterwards. That way a leak checker only reports real problems. A test should pin down that a fake job answering with a string yields kJobUnreadable and frees the string.